The per-class table descriptor is called a "spec", through the type, its builder, its lookup and every family constant. It sits right next to the separate UdmFamily, so readers confuse the two. Rename it throughout so the name says what it describes: the class's field layout and tail handling.

Today each table-driven class declares a const FamilySpec, most of them built with TableSpec<Payload>. Examples are kStlrSpec and kBlobSpec here, and kCurvSpec and kNodeSpec elsewhere. A central array kSpecs indexes them by class. Spec() and SpecOf() look them up, and ReadFields and FamilyRelease iterate their fields and tail. Each of these files then also defines a constexpr UdmFamily, such as kStlrFamily from TableFamily<StlRegion>. "Spec" and "Family" next to each other read as near-synonyms. The struct really holds the class, its fields in written order, its tail hooks, and its construct and destroy functions. "Layout" names that more accurately.

This is a pure rename with no behaviour change. The struct, TableSpec, SpecOf, the private Spec helper, the kSpecs array and every extern definition and declaration change together. Otherwise the extern declarations in the table file would fail to link against the definitions. I keep the array order and the nullptr slot untouched. The private helper becomes FamilyLayoutOf so it doesn't clash with the public LayoutOfClass. A clean build is the real test. The existing read, write and copy round-trips should pass unchanged. Grep afterwards for any remaining "Spec" uses.